Rebuilding a compound index keeps every gathered sort key in memory until the new file is written. Peak memory is the keys plus the whole new file image. The new file should be fully laid out first, the keys released, and only then swapped in. The result on disk must not change.

Today `write_file` does everything in one pass. It resizes `built.keys` to the tag count, sizes and writes the directory tree, then feeds each tag's sorted keys into a `TreeWriter` over a growing image, and then goes on to put the result in place. It takes the `Store` for the layout work only to get its path. So the rebuild's `write()` holds `keys_` and the full image at the same moment.

I plan to split it into two functions. One is a pure layout step that takes the path and const keys. It returns the image, each tag's header offset and root, and the counter. The other applies that result to the store and the tags. `write_file` then just chains the two, so existing callers keep working. Because the keys become const, I can no longer resize them. Any tag without gathered keys should get an empty tree rather than being indexed out of range. Since the whole tree size can be estimated up front from the key width and count, I also reserve the image once instead of letting it grow page by page.

`Rebuild` gets a `prepare()` that lays out the file and then drops `keys_`. `write()` calls `prepare()` if no image exists yet. The `BagRebuild` base probably needs a matching virtual, and its callers still need a look. A test should check that the split path produces byte-identical files to `write_file`, and that a tag with no keys yields a valid empty tree.